The documentation screenshots have no picture of the agenda's "add" menu, where each kind of appointment appears with its colour square. Users cannot see what the menu looks like. The per-style agenda shots should also highlight the third row instead of the second.

For each style, the screenshot program writes the style into Fonts.txt, applies the theme, selects a row with today.selectRow and saves an "agenda-" image. It then calls form.reapplyTheme. Row 1 is selected today. I move the selection to row 2 so the shots highlight a different appointment. Nothing captures the menu that SpeedButtonAddToday opens. I plan to trigger it the way a user does, by clicking the button, rather than building or positioning the menu myself. That way the real click handler fills in the kinds and their colours. I then pass today.PopupMenuToday to save under "agenda-add-menu".

Dereferencing the menu means including QMenu. I take the shot once after the style loop, before reapplyTheme, so it uses whichever theme was applied last. I close the menu right after saving so it does not cover later shots. One thing still needs a look: if SpeedButtonAddTodayClick opens the menu with a blocking exec, click() will not return. In that case the handler has to open it without blocking. A check should confirm that the saved image contains the menu entries with their colour squares and that the menu is gone afterwards.